When a creditor document is made from a scanned payment slip or QR-bill, the duplicate check at save time uses whatever payment data the document ends up holding. If a chosen supplier changes that data, the same bill goes unrecognised. The bill should be known by what was actually read from it.

Today ApplyCodingLine writes PAGMOD, PAGCNT and PAGRIF from the slip, and ApplyQrBill writes PAGMOD, PAGCNT and PAGRIF from the QR reading. Nothing keeps the values as read. If the user then picks a supplier, those fields can be overwritten. SaveImageDocument would then look up the bill by the new data, and a second scan of the same slip would not match. So both apply functions should also record the reading in data.BILL as a DocBill: mode 0 with the account and reference for a coding line, and the reading's paymentMode, account and reference for a QR-bill. That value then survives later edits to the payment fields.

The save side prefers BILL and falls back to PAGMOD/PAGCNT/PAGRIF when the reference is empty, which covers payment data typed by hand. The save also stores the bill in a read-bills table under its normalized reference. One edge case: a QR-bill without a reference yields a BILL whose empty reference means "no bill". Tests should show that a duplicate is still found after the supplier changes PAGCNT, and that a reference-less QR-bill behaves as before.